"Monats&abschluss..." in the "Fir&menverarbeitungen" menu opens the month-closing wizard as a modal dialog. While it is open it blocks the rest of the application. It also isn't tied to the employee file the way other views are: there is no "Daten.mar" document, no employee-file menu bar and no place in the window list. The wizard should open as an ordinary document window on the employee file. Choosing the command a second time should bring the open window to the front rather than opening another one. This would make the closing workflow behave like the rest of the desktop.

Today MonthClosingDialog derives from QDialog. It takes an optional parent, and its Abbrechen button is wired to reject. The menu command runs it modally, and the test answers it as a modal. That is why the wizard can't coexist with other windows. The desktop also can't count it among its documents, so it can't activate an existing instance. To fix this, the class has to become a DocumentView, and I'm renaming it to MonthClosingWindow to reflect that. It reports ActiveView::Other and MenuBarKind::EmployeeFile, takes its help topic from kHelpMonthClosing, and uses a designed size of 620 by 420. Its documentPath is the data directory joined with kEmployeeFileName.

I store that path in a member, employeeFilePath_, computed in the constructor with withSeparator. The parent parameter goes away because the desktop owns document windows. The constructor can still throw LorvanError when the employee file can't be read, and I'll document that on the declaration. Abbrechen now closes the window instead of calling reject. The wizard's pages and buttons stay in the window and its decisions stay in MonthClosingWizard, unchanged.

registerClosingCommands must look for an open MonthClosingWindow and activate it, and only otherwise create one and register it under kViewMonthClosing. That constant probably lives in document_kinds and needs adding there. The potential-analysis test constructs the dialog with a nullptr parent and ClosingWindows, so it needs adjusting. The menu test should pin down several things: one document after the command, the view number, the "Daten.mar" filename and the employee-file menu bar. A second run must not add a document and must count one activation. "Schließen" on the finish page should keep the choices and close the window.